If the window's close box is pressed during an installation and the installation then fails, the installer exits with code 0, as if it had succeeded. Any failed installation should make the program exit with 1, so scripts that run the installer can detect it.

Today the window loop in RunWizardWindow sets exit_code to 1 only when the wizard's current page is Page::Error after a frame. When a close was requested during an installation, the wizard ends on Page::Closing instead, probably whether the installer succeeded or not. So a failure that leaves no error page leaves the exit code at 0. The page is a display state, not a result. I want the wizard to record the outcome: a new m_failed flag, set in Update next to m_error_text when the future returns an error, exposed as InstallationFailed() beside InstallationDone(). The exit code is then set once, after the loop, from that flag.

While I am in that code, I will pass the wizard to OnCloseBox through the GLFW window user pointer instead of the global g_wizard, and clear the pointer after the loop. Tests should check that InstallationFailed() is false after a success and true on the error page. The close-box test should run once succeeding and once failing. Both runs end on Page::Closing, with InstallationDone() and InstallationFailed() set to opposite values.